Replace-text's fast path finds its matches through the series type's find, which pushes onto the stack and allocates. Because of this, quiet evaluation cannot compute replace-text even when the pattern occurs nowhere. A read-only way to locate a text or char pattern in a string is needed.

Today find's search lives in text_search. It builds a Needle with needle_make, which pushes onto the data stack and may allocate a formed text. After that it either runs bytes_search for the single-byte case or loops needle_match at each step. Replace-text reaches its matches through the series type's find, so its planning stage cannot be read-only. I want a declared entry, string_search(series, from, value, case_), that gives back the absolute index of the first match at or after from, or -1. It should fold case unless case_ is set and must not push or allocate. That way replace_text_plan can ask it from quiet evaluation.

I factor the forward loop out into needle_search, so that text_search and the new entry share the bytes_search shortcut instead of duplicating it. Needle::text becomes const so a caller's const value can sit in it directly, with no stack_push. I reject from at or beyond the text length up front. Because the plan now searches with string_search rather than through the type's find, replace_target_q must also check that the type's find is string_find. Tests should pin down char and string patterns, a case-folded match, no match giving -1, and a start past the end.